File names built from remote text can still carry direction controls, zero width characters and other invisible or format characters. A file manager may then show a different name than the real one, for example "invoice" plus U+202E plus "fdp.exe" shows as ending in ".pdf". Such characters should come out as underscores, the same way controls and line breaks already do.

Today SafePathComponent decodes the component with FromUtf8 and replaces a character with '_' only in a few cases. Those are code units below 0x20, 0x7f, '/', '\\' and whatever IsLineBreak reports. Everything Cf-class passes through untouched: U+202E, U+200B, the tag characters and the rest. A name that the app shows marked can therefore reach the disk unmarked, and a file manager renders it reordered or with hidden characters.

The one-line display code already decides what draws as nothing or as something else. Its rule covers Default_Ignorable, Cc, Cf, Cs, Co, Cn, U+FFFC and line breaks. Keeping a second, shorter hand list here means the two drift apart. So I reuse that rule through HiddenReplaced with '_' as the replacement, and keep only the separators '/' and '\\' as a std::replace_if pass. The name is still measured after decoding, and the "." / ".." check runs as before.

Supplementary-plane code points such as tags are two QChars. A test should check that they become a single '_' rather than two, if that is what HiddenReplaced does; that still needs a look. Tests should also pin the RLO example, a lone surrogate, a zero width space, and an ordinary non-ASCII name surviving unchanged.